The simulator's command-protocol suite has grown past its purpose. Besides the identity, command replies, restart and one-Qt checks, it also builds patched copies of the plug-in's binary and checks how the host refuses them. That has nothing to do with the command protocol, and it ties the suite to the exact byte layout of the metadata record. The suite should again cover only the protocol as the host drives it. Its opening comment should say exactly what it covers, so that a reader knows what a failure there means.

Right now the suite has a data-driven refusals test on top of commands, restartAndNewDevice and onlyOneQtMapped. refusals_data builds two rows. The first replaces a binary-JSON number word for 0x050701 with a "newer" version, which is qMax(0x050F00, the current minor plus one). The second renames the "MetaData" key to "Metadata". refusals then reads the plug-in file and finds "QTMETADATA  qbjs". It requires the original bytes to sit within 200 bytes after that marker, writes a patched copy into the temporary dir, and expects acceptPlugin to fail with a specific message. The numberWord helper hand-encodes a binary JSON value with qToLittleEndian, and that is the only reason the file includes QtEndian.

The problem is scope, not correctness. The header promises the identity, the replies byte for byte together with the data timer, and restarts with a new device or instance. It then bolts on "Copies of the plug-in with a broken metadata record are refused". A failure in that test comes from the loader and the packaging layout, not from the protocol. It is also brittle: it relies on the qbjs record format, on the record coming before any debug copy, and on exact loader error wording. Related suites are being trimmed the same way. The failures suite drops its settings-defaults check, and the faults suite drops its random-megabyte garbage test. Each header there now points to where that concern lives. This file should follow the same pattern.

One option is to keep the test and move only the header wording. That would leave the mismatch in place. Another is to loosen the test, for example by dropping the 200-byte bound, but that makes it weaker without making it belong here. I'll remove refusals_data, refusals and numberWord entirely, along with their slot declarations, and drop the QtEndian include. QJsonDocument stays because other tests in the file probably still use it, and I should confirm that. I also need to check whether readFile and dir are used elsewhere in this file. They live in the shared fixture, so the fixture is left alone anyway.

Whether the refusal checks are covered in some other suite still needs a look. If they aren't, that coverage is lost, and I should decide deliberately rather than drop it by accident. I won't claim a new home for it unless one exists.

The header becomes a single sentence: identity, replies with the data timer, restart with a new device or instance, and one Qt mapped, ending with the note that on the packaged plug-in against Qt 5.7.1 this suite is the flight computer's host. After the change, the suite should build and run with only commands, restartAndNewDevice and onlyOneQtMapped. restartAndNewDevice should still end with its single 1000 ms data timer, and no stray patched copies should be written into the temporary directory.